From the order grid in the project window, the "search drawing" action should open the project search on the services tab, already filled with the focused order's drawing number. It should use the drawing-number field and exact matching, and list every service that made that drawing. This must also work when the drawing number contains an apostrophe, as in D'AVILA-1. Today that case does not work reliably, and the action should also be reachable from the grid's popup menu. Users look up drawings this way to find which services produced them, and a quote in a name must not break the search.

The project window has an action on its order grid, actGridEtapaPesqDesenho, meant to take the drawing number of the focused order and open TFMPesquisaProjeto with it. Drawing numbers are free text, and nothing I know of prevents them from holding an apostrophe. If the term is spliced into a filter or SQL string anywhere along the way, a value like D'AVILA-1 either breaks the query or gets cut off, so the dialog shows nothing or an error reaches the presenter. I still need to trace the path from the action to the dialog's exact-match search to see where the quoting goes wrong. That is probably where the term becomes part of the query text.

For the fix I would rather have the term travel as a value all the way to the query, as a parameter or through the dataset's own filtering, than double the quotes by hand at the call site. Manual escaping would fix this one action but leave every other route into the same search exposed. I also want the dialog opened in a defined state: the OS tab selected, lbxOS on the "Nº do desenho" field, MetodosOS set to exact, and edtPesquisa holding the raw text with the apostrophe intact, not an escaped form. The action should also be listed in the order grid's popup, whether the view has a custom PopupMenu or uses its InternalPopup, so the user can find it from a right-click.

The test needs a drawing that really is shared. I update TOS_AUX so that services 108 and 109, stage CODIGO 1, both carry D'AVILA-1, writing the literal with a doubled quote in the setup SQL. I open the window on 109|001 and use NaProximaJanela to catch the dialog when it appears. Inside that callback I record the tab index, the search text, the current field item, the checked method, and the COD_OS values from dscOS's dataset, then reject the dialog so the test does not block. I switch PageControl1 to page 1 so the order grid is active and check that the popup contains the action before triggering it.

The assertions pin the whole contract. The tab equals abaOS, the term is exactly D'AVILA-1, the field reads "Nº do desenho", the method is TMetodoPesquisa::Exato, and the sorted services are 108 and 109. That last check proves the search actually ran with the quote and matched both rows, not just the one the window was opened on. Finally, presenter.texts() must stay empty, so no error or warning message slipped out along the way. QTRY_COMPARE on the tab handles the dialog opening asynchronously.

The test file needs the extra includes for TFMPesquisaProjeto, QButtonGroup, QListWidget and QMenu, and the new slot has to be declared in the test class. Whether the dialog exposes grpTab, edtPesquisa, lbxOS, MetodosOS and dscOS in a way the test can reach, and whether the grid view exposes its popups, still needs a look in the dialog and grid code.